Several window tests each start their own main window and job only to check something that a neighbouring test has already set up. The tray tests are the clearest case. One test minimizes with the schedule armed and checks where the window goes. The next builds a fresh armed job just to exercise the tray icon's menu. Likewise, the menu-key checks start a job of their own before the run test starts another. I want these folded together so that each window setup is paid for once, and the suite stays shorter and easier to read, with no loss in what it checks.

Right now the minimize test arms the schedule and checks three things: with a tray, minimizing hides the window into it; without one, the window is "shown minimized: job.tvf"; and Timer1 stays active either way. The separate tray-menu test then starts again from scratch. It writes master/a.txt, hooks services.showReport into a reports vector, starts job({"Timer=yes"}) and asserts that Command1 is disabled to prove the schedule is armed. Only after all that does it drive the menu through choose(). The menu test needs nothing that the end of the minimize test lacks: an armed schedule, a window, and the tray.

I'll merge the two into one test named for the whole sequence, MinimizingWithTheScheduleArmedHidesIntoTheTrayWhoseMenuShowsRunsAndQuits. The comment from the old menu test moves to its head and gains a sentence about minimizing. The master file and the showReport hook move up before start(job()) so they are in place before anything runs. At the point where the old test ended, with no tray and a minimized window, I'll call window->showNormal() and set trayAvailable back to true. That puts the window in the same visible, armed state the menu part used to build for itself. choose() already minimizes the window first whenever it is visible, so the restore fits in without friction.

I'm dropping the ASSERT on Command1. The preceding EXPECT that Timer1 is still active already shows the schedule is armed at that point. One catch is that this test's start(job()) has no Timer=yes, so the arming has to come from the test's own earlier steps. I need to check that the state really carries over and that showNormal() doesn't disarm anything. Whatever the menu part goes on to assert about the schedule staying armed will catch that if it happens.

In the menu-key test, the shortcut and ampersand checks currently run against a job started just for them. The test then starts another one after setting up runEngine, helpTopics and XOption. I'll move those checks after the single start(job()). Shortcuts and mnemonics don't depend on the engine hooks or on XOption = 1, so the expected "Ctrl+O Ctrl+S Ctrl+Q F1" still holds. I'll also fold the nested if around the ampersand check into one EXPECT_TRUE. It passes when the action is a separator, when its objectName does not start with "mnu", or when its text contains '&', and it keeps objectName as the message so a failure still names the action.

The other test files are getting the same treatment. Tests that share a setup are merged, and small Case structs become tuples with structured bindings. This file's edits stay within that style and add no new helpers.

What the merged test has to pin down is everything the two tests pinned before. Minimizing hides into the tray only when one exists. The schedule keeps running without a tray. Each menu item acts after the menu closes, including opening the last report through showReport. The schedule stays armed throughout the menu part. If any of these regresses, the combined test should fail at the step concerned, not pass silently because an earlier state leaked through.